Every harness that drives the GUI (the keyed-input driver, the crash-recovery test, the benchmarks and the shared GUI rig) has to build a separate workspace object from the session and prompter, then build the main window on top of it. After that it reaches through the workspace for the depositor dialog, the entry window, the file chooser and the batch. That is two objects to create and tear down in the right order for one window. The wanted outcome is that a harness constructs the main window straight from the session and prompter. Everything it drives should then be reachable from that window alone.

Right now the driver program builds a Workspace from the session and prompter, then a MainWindow from that Workspace, and the MainWindow constructor writes itself back into ws.main. The Driver struct holds a Workspace reference. It reads the batch as ws.session.batch and the save path from ws.session.paths. It calls SaveDataFile on the workspace. The depositor dialog and entry window are reached as ws.depositor and ws.entry. The Recovery test's Run even has to reset the window before the workspace in its destructor. That back-pointer and the paired lifetimes are what I want gone. The workspace's state should live inside MainWindow, which now takes the Session and Prompter directly and owns a BatchRecovery itself.

The free functions also need a look: SaveDataFile and OpenDataFile should accept a MainWindow, since the driver and the rig now pass the window. The driver keeps its field name ws but retypes it to MainWindow&. It calls batch() and session() through accessors, and gets depositorDialog() and entryWindow() from the window. I considered keeping Workspace as a private member exposed through one accessor, but that would leave every caller still spelling the extra hop. Accessors per piece keep call sites short. The shell/workspace.h include goes away here and in the other harnesses, and mainwindow.cpp swaps it for batchrecovery.h. It may also drop the search header if nothing there still uses it.

One edge is that depositorDialog() and chooser() only exist after the matching command button is clicked. Callers click first, as they do now, and the recovery test still checks that chooser() is non-null. The test suite should pin down that opening, saving and crash recovery behave the same through the window alone, with the prompter count unchanged on a clean open.